When a transaction is sent after the library has started shutting down, the refusal is decided twice: once by an early check on the entry path, and again when the registry itself refuses the send at exit. The two paths differ in how the callbacks and user data are released, and the early check can disagree with what the registry actually does. A send at exit should have one refusal path, decided where the send happens.

Right now zuva_sendTransaction asks services().refusalAtExit() before sending. If it gets a refusal string, it calls refuseAtExit, which builds an ArgFreeCallbackHandler for freeFunction and userData and then answers through answerAtExit. Otherwise it goes to sendThroughRegistry. That function hands the callbacks to services().sendTransaction and, on ZUVAServices::RefusedAtExit, also answers through answerAtExit. In that second path the callbacks are still held there and are released as the function returns, after the answer. So one refusal has two routes, with release handled differently in each. The early check is also racy: the exit can begin between it and the send, and the registry refuses anyway. That makes the pre-check redundant at best.

I plan to drop the pre-check and the refuseAtExit helper and let sendThroughRegistry decide alone. It already covers the at-exit case and releases the user data through the objects that own the callbacks. I also want to reword its comment so it says "refused by the exit" and not describe the exit as happening mid-call. The answer slot and reply handle outputs are still set before the send, so callers see the same outputs either way. Tests should check that a send after exit begins gets the refusal answer once and that freeFunction runs once, after the answer.